Sheets, pictures that hold many cells, can't be used efficiently today. Every frame in a texture set is loaded from its own image path. A set holds at most 255 frames. So a sheet with many cells either has to be split into separate images, with each picture getting its own texture, or it runs past the frame limit. We want a sheet loaded once and its cells drawn as ordinary frames sharing that one texture, packed or not. A set built for sheet cells should also be allowed many more frames. Sprites should be able to show a tileset's tile.

Right now textureSetCreate rejects any capacity above kMaxTextureFrames (255) as fatal. textureSetAdd is the only way to fill a set: it either loads an image from a path or makes an empty frame with a given size. A TextureFrame already carries a texture, a source rectangle inside it, and a holder. So a frame that shows part of another frame's texture needs nothing new in its data. Only the API is missing: something to load a whole picture without giving it a slot in any set, and something to add a frame that is a rectangle of that picture.

I'll give textureSetCreate a second parameter for the upper bound. It defaults to the old 255, so existing callers keep their behaviour, and sets of cells can pass a larger constant, 1 << 16. I'm not raising the global limit, because other code probably relies on frame indices fitting in a byte. The picture loader calls loadPicture with unspecified sizes and returns the frame. The cut adder offsets the cut by the picture's own source origin, because the picture may sit packed inside an atlas page. It then copies the texture and the holder, so the frame keeps the page alive. A cut must have positive size and lie wholly inside the picture. Anything else, or a full set, is fatal.

Sprites gain a TILE key as an alternative to PATH. Each key clears the other and warns on overwrite. The sprite's frame becomes a full-size cut of the static tile's frame. resolveTileName now takes a canvas so map-owned tilesets resolve first, and canvasCopy must carry those tilesets along. Tests should pin down that a capacity over the raised bound is fatal, and that a cut overflowing the picture (x 2, width 3 on a 4-wide picture) is fatal.